Every place that loads the plug-in library looks up its exports in its own way. The benchmark support code has a partial table with a nested driver struct. The drive tests and the chain-drive tests each carry a sixteen-field struct and a hand-written lookup list. These copies can drift apart. The benchmarks also stop at the first missing export, so a broken build reports one name at a time. I want every caller to get the plug-in's entry points the same way, and a failure should name every missing export at once.

Right now LoadedLibrary in the benchmark support code exposes a templated entryPoint that reinterpret_casts the result of a private exportNamed. That function throws "the library lacks the entry point X" as soon as one lookup returns null. On top of it sit two aggregates. DriverCalls holds Elapse, SetPower and SetBrake. PluginEntryPoints holds Load, Dispose, SetVehicleSpec, Initialize, SetReverser, DoorClose and a nested driver. Two free functions fill these aggregates one name at a time. The test fixtures repeat the same idea with their own lookUp templates and sixteen members. The underlying problem is that the list of exported names and their function types lives in several places.

I will rely on a shared set of helpers from plugin/entry_points.h: a host::EntryPoints struct, plugin::lookUpEntryPoints(handle), and plugin::missingEntryPoints(found), which returns the names as a vector of strings. LoadedLibrary then needs only one method, entryPoints(). It looks up everything, asks which entries are missing and, if any are, throws a runtime_error that lists them all, comma-separated, after "the library lacks the entry points ". I considered keeping the entryPoint template and rewriting it over the shared lookup. I rejected that because callers would still spell names as strings, and that is the duplication I want to remove. Collecting everything first and reporting all gaps together costs nothing and gives a better message.

Dropping the nested driver means startPlugin takes host::EntryPoints and calls plugin.Elapse directly. The header needs the matching signature change. The old structs, the lookup functions and the template all go. Any benchmark that still uses lookUpPluginEntryPoints or plugin.driver needs a look, probably in the benchmark bodies. The test fixtures in drive and chain-drive switch to the shared lookup. They assert that missingEntryPoints returns an empty vector, so a failure prints the whole list. In chain-drive the member becomes `plugin`, and calls become plugin.Load() and so on. That file adds `using plugin::lookUpEntryPoints`, though the member name `plugin` would not hide the namespace in front of `::`.

One edge case is a library that exports nothing we expect. The message should then list every name, joined with ", " and no leading separator, which the empty-string check handles. The benchmarks now ask for all sixteen exports, including GetPluginVersion and the key and signal calls that they never use. A plug-in missing only those will now be rejected where it used to pass. That is fine for our own build. A test should pin down that a fully built plug-in reports no missing names, and the existing drive tests already cover this through their assertion.